The size list in the post editor always inserts pixel-style values: Tiny gives [size=7], Huge gives [size=24]. phpBB 3 boards read the size value as a percentage, so on those boards Tiny comes out unreadably small and Huge barely grows. We need the tool to know which board a site runs and insert sizes that board understands. phpBB 2 and boards we cannot identify should keep today's values. The Options dialog should also tell the user what it found, for example "Board: phpBB 3, found on the index page", or "Board: not known yet".

Today `boardPages` checks that extracting forums from each sample index page fills `List1` with the expected items. It also checks that no messages appear, the cursor ends as an arrow, no browser windows stay open and the dialog stays visible. Nothing records what kind of board the page came from. `TagCommands::SizeTag` maps the five size items to fixed values, 7, 9, 12, 18 and 24. Those suit phpBB 2, but phpBB 3 treats the same numbers as percentages. I can't choose the right numbers without knowing the board.

Extraction already downloads and parses the index page, so I'll decide the board kind there. This costs no extra request and asks the user for nothing. A setting the user had to pick by hand would be easy to leave wrong. `SizeTag` then takes the kind as a third argument, and `TagInserter::SizeChosen` passes `m_window.Board().Kind()`. For Unknown and phpBB 2 the existing values stay the same. For phpBB 3, Tiny becomes 50, Large 150 and Huge 200, the maximum. An index outside the list must still return nothing, whatever the kind.

The kind probably belongs to the site the user typed, so the test fills `txtURL` with the page address first, as a user would, and then runs the extraction. After that it compares the label in Options against the expected text. The classic page should read phpBB 2. The lists, 3.0, 3.2, 3.3 and popup pages should read phpBB 3. The mixed page uses capital-letter markup and links written in odd forms, and it should stay "Board: not known yet", so detection must not guess when the signs are unclear. The size tests cover every item for Unknown, Large for phpBB 2, and the percentage values for phpBB 3. Other callers of `SizeTag` still need a look.